The download benchmark trusts its local test server's CA by setting a process-wide additional CA file once at startup. The rest of the project no longer has such a process-global trust setting: the extra CA file is part of the connection configuration that each request carries. Bring the benchmark in line, so that each download tells its own configuration which CA file to trust. The benchmark must keep building and keep comparing our web-call downloads against curl as before.

Right now main calls WapiSetAdditionalCaFile(server.fCaFile) right after constructing the TServer. Every later exchange picks up that CA from process state, so DownloadWithWebCall only builds a TWapiConfig with a direct-routing proxy and never mentions trust. The process-global setter is being retired across the codebase. Program options, the Kelvo test server, the wizard bench and the test support now build a TConnectionSettings carrying additionalCaFile, and the transfer settings hold that field directly. Once the setter and its header are gone, this file no longer compiles.

The fix is to thread the CA path through DownloadWithWebCall. I give it a caFile parameter, fill a TConnectionSettings with additionalCaFile, and hand it to the config with SetConnection before TWapiRequest::Create. The main loop then passes server.fCaFile, which it already passes to the curl download. I could keep a file-level static holding the path, but that would bring back the same hidden global state the refactor removes. An explicit argument also makes the two download paths visibly symmetric. The WapiTrustStore.h include goes away. I probably still need to check that TWapiConfig::SetConnection exists and that the configuration reaches the transfer settings' additionalCaFile. If it doesn't, the TLS handshake fails in every round.

Nothing about timing or the verify flag on round 1 changes. A test here would be the benchmark run itself. The first round, which verifies the downloaded bytes, has to succeed over HTTPS against the server's own CA with no process-wide trust set.